The language box in the settings window lists the available languages, but nothing marks which one is built into the program. A user who is choosing a language cannot tell which entry needs no language file. We want the box to show a short mark beside the built-in language. Like every other piece of the interface, that mark must come from the language files, so translators can render it. The English language file therefore needs the new text in its Preferences group, and the checks on that file must accept it.

The English language file test pins the file's shape in two ways. `GroupsAndEntryCounts` compares the group names and per-group entry counts, in order, against a fixed table. It also checks the parsed document's total number of entries against a sum whose parts a comment explains. Preferences currently expects 115 entries. Adding the language box's mark for the built-in language as one more Preferences entry makes the file disagree with both checks. I will raise Preferences to 115 + 1 and add 1u to the total. I will also extend the comment so the extra unit is explained, as every earlier addition was. Writing the count as a sum instead of 116 keeps the history of additions readable, which matches how Build, Messages and Misc are already written.

The expected table is packed four pairs to a line. Every count change then reflows a whole block, and it is hard to see which group moved. I will put one group per line. Future additions will then touch a single line, and the order of the groups, which the comparison also checks, stays easy to read. The groups and their order do not change, and no other count changes.

The rest of the test should still hold, but I need to keep it in mind. Only "Filters.TextFiles" may appear twice, and "Misc.Welcome" must be the only empty text. So the new entry needs a unique key and a non-empty English text, or the duplicate and empty checks will fail. The window code that draws the language box has to look the mark up by that same key. The nearby language page work, with the dates shown as day, month name and year and the website and forums commands, is separate. It adds no English entries I need to count here, but it is worth another look whether any of it does. The test's job is simply to fail if the file grows or shrinks without the counts being updated.